The map-picture tests still read the appearance block straight off the app object, as `app.appearance`. The app's persistent settings (appearance, views, split style, DMR options) now sit together in one settings block, which is also what `CMainFrame` takes. These tests must follow that layout so they build and keep checking the same palette colours.

These tests read colour scheme 0 through `env.app.appearance`. The `Layer` helper converts `schemes[0].colors[l]` to a QRgb. The palette test passes `schemes[0]` to `BuildLayerPalette` and checks one entry of the result, `pal[r.value]`, for each row. The app's settings fields are being gathered into one `settings` member, the same block that `CMainFrame` receives. Other test files are moving over together: the appearance dialog test, the map view command test and the overlay paint test all switch to `app.settings.appearance`, `app.settings.views` and `app.settings.dmr`. The old path will stop compiling, so the only edit here is the access path, `env.app.settings.appearance.schemes[0]`.

I am not adding a forwarding accessor on the app object. It would keep two routes to the same data, and the other tests are all moving to the one path anyway. The longer expression in `Layer` no longer fits on one line, so I wrap it. Test behaviour stays the same. Each row still expects white when `r.layer` is negative and otherwise that layer's colour from scheme 0. Any other code that still reads `app.appearance` needs a look.